The app's estimate of available memory is too generous inside containers and under systemd. It reads only the limit of the process's own control group, so a tighter limit on a parent group goes unnoticed. It also skips cgroup v1 lines where memory shares a hierarchy with other controllers, such as "cpu,memory". The figure cannot be checked in tests, because it always reads the live system. Small amounts also print as "0 MB". Runs need an honest figure so that they can be refused before they run out of memory, and the message should show a readable size.

Right now availableMemoryBytes takes the smaller of two figures. systemAvailable reads MemAvailable from /proc/meminfo. controlGroupAvailable reads /proc/self/cgroup. On a unified line, where the controllers field is empty, it reads memory.max and memory.current in that one group's directory under /sys/fs/cgroup. On a v1 line it does the same with memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory, but only when the controllers field is exactly "memory". Groups above the leaf are never looked at, and all paths are absolute, so the function can only ever describe the machine it runs on.

The limit that binds is often set higher up. A container runtime or a systemd slice caps a parent group, while the leaf's memory.max reads "max", and numberIn treats "max" as unknown. The code then falls back to MemAvailable for the whole host. For v1, a line like "4:cpu,memory:/x" fails the exact comparison and is skipped. So I will pull the per-hierarchy work into a helper, roomInGroups. It starts at the group's directory, walks parent_path upward, and keeps the minimum of limit minus usage, clamped at zero, at every level where both numbers are readable. It stops once it reaches the hierarchy's mount directory, or a path that is its own parent, so a malformed group string cannot loop. The group string begins with "/", so I take its relative_path before joining; joining an absolute path would otherwise throw away the hierarchy prefix. A group of just "/" gives an empty relative path and means the hierarchy directory itself. To match the memory controller inside a comma list, I wrap the field in commas and search for ",memory,". That catches "memory" alone and in any position, without matching a name that merely contains the word.

For testing, every reader takes a root path, and every system path is joined under it as a relative path, such as "proc/meminfo" and "sys/fs/cgroup". Mocking the file reads some other way would mean more machinery. A root directory lets a test build a small fake tree. Other code calls availableMemoryBytes with no arguments, including the window's default memory source and the upsample code, so the header declaration probably needs a default of "/". I still need to check the header and every caller.

describeBytes prints anything under 1000 MB as whole megabytes, so 100,000 bytes would show as "0 MB". The window now refuses a run that does not fit and names the available amount, so small figures must read sensibly. Below one megabyte I will print kilobytes with no decimals, which gives "100 kB" for 100,000 bytes. That is the text the window test looks for at the end of its refusal message.

Some edge cases need care. The v2 root has no memory.max, so that level is just skipped. A usage above the limit counts as zero room, not an unsigned wrap. If nothing in any group can be read, the group side stays at the max sentinel and the system figure wins. A missing /proc/self/cgroup behaves the same way.

Tests against a temporary root should cover these cases. A parent with a tighter memory.max than the leaf should win over the leaf's "max". A v1 "cpu,memory" line should be honoured. A line whose controllers do not include memory should be ignored. A usage over the limit should give zero. MemAvailable should win when it is the smaller figure. A group of "/" should read the hierarchy root. describeBytes should be checked across the kB, MB and GB boundaries.